The comm log's cell painter draws text three separate ways. Printable ASCII goes through its own glyph-run code. ASCII mixed with Chinese goes through a second glyph-run routine. Everything else is laid out and cached. Each way repeats the alignment arithmetic, and the two glyph-run paths take their base line height from different font objects, so a row with Chinese may not sit on quite the same baseline as a pure-ASCII row. I want one glyph-run path for ASCII and Chinese alike. It should cut over-long ASCII exactly as before and align every kind of text the same way.

`DrawText` branches on `DrawsDirect` today. Printable ASCII is cut in place: as many fixed-advance glyphs as fit, then `m_ellipsis`. It is placed with `m_metrics.ascent()` and `descent()`, and for vertical centring with `m_metrics.height()`. Any other text first goes to `DrawsMixed`, which builds runs for ASCII plus Chinese but gives up when the text is wider than the rect. That path starts its ascent and descent from `m_raw`, the `QRawFont`, not from `m_metrics`. Whatever `DrawsMixed` refuses goes to `LaidOut`, and the resulting `QStaticText` is aligned by a third copy of the same right/centre/bottom arithmetic.

Two things bother me. First, a row with one Chinese character and a row of plain ASCII start from different metric sources, and I can't be sure the raw font's ascent matches the font metrics'. Second, `DrawsMixed` already walks ASCII characters onto the fixed font's glyphs, so the dedicated ASCII path is a near duplicate. I'll fold both into one routine, `DrawsGlyphs`. It starts from `m_metrics` for ascent and descent, so pure ASCII keeps its current baseline and Chinese fonts can only raise it through the existing max. The alignment logic moves into one small helper in an anonymous namespace that returns the baseline origin. The static-text case can reuse it by passing an ascent of 0 and the laid-out height as descent. That reproduces the old top-left placement exactly: top stays at `r.top()`, bottom subtracts the height, centre halves the slack. For centring, the helper uses ascent plus descent where the old ASCII path used `m_metrics.height()`. I need to check that these agree for the metrics type in use, or accept the difference knowingly.

Cutting belongs in the merged routine only for all-ASCII text. The routine tracks whether any character came from a CJK font. If the text is too wide and was pure ASCII, it truncates the glyph, font and position arrays to n+1 entries and puts the ellipsis at the end. n stays `(r.width() - m_advance) / m_advance`, as before. If the rect is narrower than one advance it returns true and draws nothing, matching the old early return. A too-wide text with Chinese still returns false and goes to the layout, because cutting proportional CJK advances the way `elidedText` does is not worth guessing at.

After a cut, the ellipsis slot's font entry has to be the fixed font. Since (n+1)·advance fits but the full text does not, n+1 is less than the original length. So the resize only shrinks, and `fonts[n]` keeps the -1 it already had for an ASCII character. The whole cut text then stays one run. Empty text produces no glyphs and draws nothing. `m_advance <= 0` still declines up front.

Beyond the rename, the header needs its comments updated. `DrawsDirect` now just means "is printable ASCII" and no longer decides the drawing path inside `DrawText`. The `QTextLayout` include moves from the header into the source. I still need to check other callers of `DrawsDirect` to confirm they only want that predicate.

Tests should pin down that an over-long ASCII string draws the same glyphs and ellipsis position as `elidedText` would. They should also check that a rect narrower than one advance draws nothing, and that a fitting ASCII string keeps its baseline for top, bottom and vcenter. Mixed Chinese should never sit higher than plain ASCII in the same font, and an over-long mixed string should still go through the layout fallback with unchanged placement.